Two benchmarks each build the same reader cycle by hand: they register the built-in sources against a host, wire a retriever, parse every retrieved stream and count the listed headlines, then reset each source's last-retrieved time before every round. Keeping two copies of this setup lets them drift apart. We want one shared cycle that both benchmarks drive, and the headline counts they check must stay the same.

In the aggregator-cycle benchmark, Cycle builds its own TRSSParser and TRSSSources, calls AddBuiltInSources with the host and points the sources at a TRSSRetriever. Its OnRSSDataRetrieved callback parses each stream and adds ListedItems().Count() to a counter. Each benchmark iteration zeroes LastRetrieved on every source and then calls RetrieveAll. The own-socket benchmark repeats almost exactly this, with only a different retriever. I'll move all of it into a ReaderCycle that takes the host and a retriever. Its Run() does one full retrieve-and-parse pass and returns the number of items listed in that pass. Each benchmark then just adds up Run() inside its loop. Taking the retriever by reference lets both benchmarks share the class. Resetting LastRetrieved inside Run keeps every pass a real fetch rather than one the sources skip because they are fresh.

This file no longer needs the RSSSourcesUnit include. It still includes RSSParserUnit and RSSRetrieverUnit. The other benchmark drops both the parser and the sources includes. CpuSecondsOf sampling and the server_ms counter stay around the loop. The check that items equals iterations times TheSetup().items is unchanged. That check is the test: if Run() miscounts or skips a source, the benchmark reports "the cycle did not list every headline."